The Wi-Fi service takes API requests in its own way, unlike the other services. A caller writes its request straight into the service object and raises a custom loop event. Blocking callers then manage an API lock by hand. The Wi-Fi service should accept requests the way the other services do, with the same blocking and fire-and-forget semantics. That keeps the request path uniform and easier to reason about.

Today `call` and `schedule` both go through a local `post` helper. It copies the `WifiMessage` into `instance->message` and sets `WIFI_EVENT_REQUEST` on the loop. `call` takes the API semaphore and points `message.status` at a local. It allocates a locked API lock, posts, then waits on the lock and frees it. `schedule` tries the semaphore with a zero timeout and returns silently if it is busy, then posts with a null lock. On the loop side, `on_custom_event` checks that the event is exactly `WIFI_EVENT_REQUEST` and runs `wifi_process_request`. The caller writes the service's own state from another thread, and the custom event callback is tied up for this one purpose. The lock handling is also a hand-rolled copy of what the loader already does.

I'll give the service a one-slot request queue of `WifiMessage` and subscribe it on the loop like `responses`. The handler pulls the message into `instance->message`. `call` and `schedule` then use the shared call/post helpers, and the loader client moves to the same helper. One slot is enough because the sender holds the API slot until `wifi_api_unlock`. The handler should check that the slot is held. I'll make the silent drop in `schedule` explicit in a comment. Tests should pin down three things: a blocking request still returns the co-processor's status, and refused requests still never reach the radio. A scheduled request made while the service is busy should be dropped without blocking.